The native-call fuzzer dispatches through the old group-operation callback, so it no longer exercises the natives the VM actually runs now that natives are looked up through a registered table. Unknown functions should report an invalid-native error, as the VM does. The core's native table must also end up linked into the fuzz binary.

Right now World::call loads the operands into the VM slots, sets the stack pointer and then calls nativeGroupOperation(group)(vm, function). That goes through a per-group callback rather than the function table. I want the fuzzer to resolve the native with natives::findFunction(group, function) and call f->call(vm). When the lookup returns null it should call vm.invalidNativeFunction(group), which is probably the same route the interpreter takes for an unknown native. Any ErrorHandlingException that comes out of either path is still caught and the pending error cleared. That way a missing function counts as a normal error case the fuzzer visits, not a crash.

The table has to be filled before any lookup, so LLVMFuzzerTestOneInput calls natives::registerCoreGroups() at its start. That call also forces the core's registration object file into the fuzz library, since a static initializer on its own could be dropped by the linker. It runs on every input, so I need to check that registerCoreGroups is idempotent. A test should confirm that an unknown group or function ends in the invalid-native error and not a fault.